Pushing a project to the server carries the provenance of its values along, including the bytes of every source file the project keeps. Today all of those bytes are read into memory at once and sent inside a single document. A project that keeps several large instrument files can therefore use a great deal of client memory, or fail to push at all. The push should carry kept files one at a time, and never whole in one message. The server should still end up with each file's bytes, SHA-256 and size, and a file the project already keeps should be stored once.

At present, `pushProject` calls `source.provenanceRecords()`, which selects `Data` for every row of `Sources`. The whole set of kept files is then in memory before anything is sent. `carryProvenance` next loops over `records.sources` and, for each source with `bytesKept`, base64-encodes the bytes into the `data` field of a JSON object. Everything ends up in one `QJsonArray` and goes to the server as one document. The cost therefore grows with all the files together, and base64 adds more on top. The fix has to cover both the read and the send.

For the read, I add a `withBytes` flag to `provenanceRecords`, defaulting to true so other callers keep their behaviour. With it off, the query selects `NULL` in place of `Data`. `bytesKept` can then no longer come from whether the data is null, so the query also selects `Data IS NOT NULL` and takes `bytesKept` from that column. The push asks for records without bytes. Inside `carryProvenance`, which now also takes the `ProjectDatabase`, it reads each kept file with `file.sourceData(s.id)`, so the client holds one file at a time.

For the send, I could bind each whole file as one bytea parameter, but that still puts a whole file into a single message. Instead I split the file into 4 MiB parts and insert them into a session temp table, `pushed_bytes`. The table is created if missing, with `ON COMMIT DROP`, and is emptied before each file. One `SELECT` then joins the parts in order with `string_agg` and hands the result to a new server function, `sedimetra.carry_source`, together with a small jsonb of the file's description. The function computes the SHA-256 and length itself, so the stored hash matches the stored bytes rather than the client's claim. It inserts with `ON CONFLICT (project_id, sha256) DO NOTHING`, so a file the project already keeps is kept once. Like `carry_provenance`, it first checks that the login writes the project. It also needs an `EXECUTE` grant next to the existing one.

There are some edge cases. An empty kept file runs no part inserts, and `coalesce` still yields an empty bytea, so it arrives with the empty file's hash and size zero. A source that is not kept is skipped. If `sourceData` returns no bytes, that source is also skipped rather than failing the push. A failure from `sourceData` is returned as the push's failure. Because the temp table drops on commit, this relies on the push running inside the transaction that `beginPushEntry` starts. That is probably already the case, but I should confirm it.

After the files are carried, the sources array in the provenance document still lists every source with its sha256, but `data` is now always null. I need to check how `carry_provenance` treats a source whose row `carry_source` has already inserted. It must match that row rather than add a second one, and it must not clear the row's data.

A test should push a project with a kept file larger than one part and check that the server row has identical bytes, the right sha256 and the right size. It should also cover an empty kept file, a source that is not kept (no data on the server), and two sources with the same bytes (one row). Further cases are a login without write rights being refused, and `provenanceRecords(false)` reporting `bytesKept` true while returning empty data.